The driver tests each build their own action batch by hand. They create an action list, attach an end callback, run it, wait with a timeout, and copy the result out through a shared pointer. The configuration read/write helpers in the conf test repeat this boilerplate, as do the register, terminal and pty tests. The timeouts and "<no end>" defaults differ from file to file. The helpers should run their steps through the fixture's common batch runner, so that every test reports end and error the same way.

Today Read and Write each build a TActionList captioned "Конфигурация" and add a TActionReadConf or TActionWriteConf. They set OnActionEnd to copy the conf, protocol names, project variant or written register addresses into a shared result. Then they call Driver.Run and WaitIdle(30000) and ignore whether the wait returned. If the batch never ends, Read hands back a default result with Ended false, which is an acceptable signal. Write behaves the same way. Other test files carry near-identical copies of this code, with their own timeouts and error defaults.

I am moving to the fixture's Run, which takes a list of steps plus an optional callback fired at batch end and returns a TBatchResult with Ended and ErrText. The action is created with new and passed in TSteps. I assume the batch takes ownership of the raw pointer, as the other tests do with release(), but I still need to confirm that. The callback has to read action->Conf and action->Regs inside the end event, because the batch keeps the action only until then. Capturing the local result by reference is fine because Run waits before returning. This drops the shared_ptr.

For Read, the callback fills the data with an empty error, and afterwards I copy the error from end.ErrText. If the batch never ends, Ended stays false. For Write, Ended and ErrText come from the returned TBatchResult. The existing conf tests should still pass unchanged. They are the check that data captured at the end event, and the error text, come through just as before.